On a turret indexer (cylindrical cam with rollers), the rollers computed today are only the ones in mesh, numbered 1 to NbGaletsUtilises. A roller next to them can still have its body reach into the cam's ends while the turret indexes or rests, for example with CI 125, KR 40, 12 rollers and a 120 cam. Those rollers also cut the cam, but the grid, the point file and the drawing script leave them out, so the profile drawn from these outputs is wrong. Every roller that cuts the cam should get its own column and its centres. Those in mesh should stay numbered in order.

Right now CalculePositionsGalets and PressionMaxiA loop j from 1 to NbGaletsUtilises. The grid, the point file and the script are all built from that range. A roller's body is not just its centre. It covers a band along the turret plus the roller's radius and height. So a neighbour a pitch beyond the first or last roller in mesh can still reach into the cam's end face. This happens most when the cam is large compared with the pitch. The loop never visits such a roller, so nothing accounts for the material it removes.

The fix is to decide the set of cutting rollers once and let every consumer use it. I want a function that starts from rollers 1..N and grows outward on each side, to j = 0, −1, … and N+1, N+2, …. It stops at the first roller whose body never enters the cam. For each roller it sweeps the range of angles the law covers, limited to within a quarter turn of the line of centres, because past that a roller faces away. If the range contains the line of centres itself, the check is done there directly. Otherwise it samples the range. The result is just Premier and Dernier, and column numbering becomes j − Premier + 1. That keeps the columns in turret order with no gaps.

I could instead add a fixed number of extra rollers on each side and leave their cells blank when they don't cut. That would change the file layout for every mechanism, even ones where nothing extra cuts, and it still could miss rollers in extreme geometries. Growing until a roller stops cutting keeps the normal output the same when no neighbour cuts, and covers whatever the geometry needs. The outward loop needs a bound: about a half turn plus the indexing span, measured in pitches.

Other code has to follow the same set. PressionMaxiA should search over the extended rollers, since a neighbour bearing on the cam also has a pressure angle. The message ControlePressionGalets prints should give the column number, not the raw j, so it matches what the user sees in the files. The header comment on PressionGaletTambour needs updating too. The writers for the point file, the script and the printout probably need to size their columns from the new count; I still need to check those.

For the computation test I use CI 125, KR 40, 12 rollers and 300°. First I bisect for the cam diameter at which the resting neighbour, a pitch and a half from the line of centres, only just touches. Then I run three cases: 1.2 below that limit, where no neighbour should appear; 1.2 above it; and 120. I compute the set by brute force, with PenetrationGalet at every degree for j from −2 to N+3. I count a roller as cutting when it goes in by more than 0.25, so that sampling right at the cam's edge does not make the test flaky.

The test then checks several things. The grid has one column per cutting roller. The point file's header has that many fields plus two. A cell exists exactly where the body is in and is empty where it stands clear. Each centre matches x = came/2·angle and y = R·sin of the cycloid angle to within 5e-4. Within the law's duration, the point file agrees with the grid. Every centre has a matching circle in the script. Whether any neighbour cells are seen must match the expectation for each case. A window-level test then repeats these checks through the saved files and the printed PDF.